Sorting floating-point vectors that hold NaNs works only when no comparison is passed. If a caller passes iCompare_VV explicitly to sSort_VV, sSort2_VV or sSortIndex_VV, or passes a comparison of its own built on it, the NaNs break the order. The sort may stop with error 10000 or put elements in the wrong places. A NaN of either sign should sort as its type's dummy under iCompare_VV, so every sort that takes a comparison places NaNs with the dummies, just as the default order already does.

Today iCompare_VV answers 1 whenever either side is a NaN, so a NaN is "after" 1.0 and 1.0 is also "after" the NaN. That is not an order. The sorts get around it on their own default path. When no comparison is given, they fall back on iDefaultOrderVV, which for kFloat_GS and kDouble_GS loads each element through LoadPlaced, putting a NaN in its dummy's place, and then calls iCompare_VV. sSort2_VV, sSortIndex_VV and sSortIndex1_VV all use that wrapper. Anyone who passes iCompare_VV by name, or wraps it in their own function, gets the raw behaviour. The existing test InconsistentOrderStopsWithAnError even accepts that a vector of mostly NaNs sorted with iCompare_VV may end in error 10000.

The cause is in the element comparison, not in the sorts. Adding more wrapping in the sort code cannot reach a caller's own comparison that calls iCompare_VV internally, because the sort never sees the raw values that function compares. So the fix belongs inside iCompare_VV: a NaN of either sign compares as its type's dummy. It is equal to the dummy and to other NaNs, after values below the dummy such as -1e33 and -INFINITY, and before everything above. Descending reverses this like any other pair. Once iCompare_VV does that, the default-order wrapper and ComparePlaced have no purpose. The fallback in sSort2_VV, the default in sSortIndex_VV and the comparison in sSortIndex1_VV can all name iCompare_VV directly. I remove the wrapper rather than leave a second path that has to stay in step.

One trap in testing this is iCompare_VV's tolerance. It calls 1.0 and 1.0 + 1e-15 equal, and that relation is not transitive. A chain of near neighbours can therefore be sorted in more than one valid way, and a sort by comparison cannot match numpy's exact order there. The NaN placement check for comparison sorts has to drop every value that has a distinct but within-tolerance neighbour in the sorted numeric values. It keeps the NaNs, since a NaN is never a key in that set. It then compares against the equally thinned expectation. The value-based sorts (modes 0 to 5) keep the full input as before.

The comparison side of CheckNaNPlacement gets ten modes, five sorts each in both directions. They are sSort_VV with iCompare_VV, sSort2_VV with iCompare_VV, sSort_VV with a small CallersOrder function that just forwards to iCompare_VV, and sSortIndex_VV with each of those two followed by sIndexOrder_VV. Both blocked and in-memory vectors are run. I split the float and double runs, and the value and comparison runs, into four separate tests so a failure names its case.

The old NaN block at the end of InconsistentOrderStopsWithAnError becomes its own test, which now requires success. It runs small mixed cases under both iCompare_VV and a null comparison. Since a dummy and a NaN compare equal, either may occupy any of their positions. It also covers a 50-element vector that is mostly NaN, where the 33 NaNs must lead and the remaining values must be sorted. This needs <set> for the near-value set.

Elsewhere, the element-order test that pinned NaN against 1.0 as 1 both ways must instead pin the new order. It should cover NaN against 1.0, against itself, -NaN, the dummy, -1e33 and ±INFINITY, check that descending negates each result, and check the same cases in single precision with GS_R4DM.